The same unit strings, such as " кг/м3", " Вт/(м*К)" and " кДж/(кг*К)", are typed out again in several text headers, including the input row texts. They should be written once, so that the report and the input rows always show identical units and an edit in one place cannot leave them disagreeing.

The row-text header spells out its own copies of unit strings. Four of them the report probably also prints: kUnitTemperature (" гр.Цельс."), kUnitHeatCapacity, kUnitConductivity and kUnitDensity. The margin texts repeat kUnitConductivity too, and the other text headers carry the same kind of duplicates. Any future correction would have to be made in each copy. I plan to make the report texts the single source and have these constants alias report_text::kUnitCelsiusFull, kUnitHeatCapacity, kUnitConductivity and kUnitDensity. Keeping the hx::row_text names means every caller stays untouched.

Units without a report counterpart stay local: flow, viscosity, pressure, millimetre and metre. The aliased values must be byte-identical to what they replace, blanks included, because the user reads them exactly. So I still need to check that report_text holds " гр.Цельс." and the other three with their leading blank. A test should compare each aliased constant against its literal text, so that neither side can drift. I also need to check that including report/report_texts.h from here does not create a circular include.